When a TCP stream is followed, its payloads already sit in the capture files, spread out as runs with record and frame headers between them. Today the hex view can only hold such data by copying it into memory or by opening a single whole file, so a long stream costs memory in proportion to its size. It also cannot keep growing while packets are still arriving. I want a store that reads the payload runs in place, across several files, and accepts new runs while the user edits. Undo, redo and search must keep working. It must never show header bytes or bytes the files do not hold.

The buffer tests now cover three stores: Memory, MemoryRef and File. They check reads and length, edits, searches and searches across the 1 MiB read windows. The File case writes its bytes to a numbered file in the temporary directory inline. Only the memory store is editable. Its insert past the end pads, which is why its edits row expects "ABCDE  AB". I am adding a fourth store, the piece buffer. Its base is a list of runs (source descriptor, offset, length). It reads those runs with preadv and keeps edits in memory as pieces. The piece logic moves out of QFileBuffer into a shared piece table, so QFileBuffer's splitAt and m_length go away. The existing File rows are what show that move changed nothing.

I will not build a piece store from one contiguous file, because that would test nothing the File store does not already cover. makePieces instead lays the bytes out the way a capture does. Each run follows a gap, and the gap bytes must never appear in the output. Runs go four into one file, then four into the other, alternating. Lengths are 1 to 3 bytes, or 1 + (i·613) mod 1448 when there are more than 4096 bytes. That way the multi-megabyte window tests still finish, while small inputs split into many tiny runs. Because the store reads nearby runs of one file in a single call, gaps included, any slip in cutting the gap bytes back out shows up as a compare failure in every shared test. I pull the file writing into writeFile so that File, Pieces and the new tests share it. Descriptors are opened with O_CLOEXEC, since the store takes ownership and closes them.

The edits row for pieces expects "ABCDE", "ABE" and "AXYDE": unlike memory, an insert past the end changes nothing. The searches and window tests get Pieces rows too, with a seam row and a last-bytes row.

The hard part is growth during editing, so I compare against a plain QByteArray model over 600 random steps. Three files are unlinked right after their sources are added, as a capture store might do. Each step appends a run, inserts, removes, or appends memory bytes with appendBytes. A new run starts right after the file's previous one (it should join), a few bytes later, 4000 to 6000 bytes later (on both sides of the 4096 gap limit for one call), or anywhere. Offsets go from −2 to past the end, so ignored edits are exercised. After every step I check length, read, at and indexOf against the model. At the end I check write, and that more than 20 runs were kept.

Smaller tests pin down the contracts. Runs that follow in one file join into one, but not across a skipped byte, through a second descriptor on the same file, or backwards. Bad sources, negative offsets and zero lengths are ignored, and addSource(-1) returns -1. load returns false and leaves the store unchanged. A run the file does not fully hold ends every read and write there: nothing shifts into its place and no zeros are made up. So "ABGH" is read, yet a read starting at 6 still gives "DE".

Finally, through QHexDocument: undo and redo of three edits while a tail run arrives, which must land after the last byte. A forward and a backward HexSearch with a 500-byte window must find "needle", placed across the border of the fifth run, which lies in the other file (1 + 614 + 1227 + 392). searchForward must find the tail.